The emulated network adapter has no way to model a real cable hanging off the port. When a driver runs the PHY's cable diagnostics, the windowed registers only echo back what was written to them, so no measurement ever comes back. The port should be able to carry a cable that answers those diagnostics realistically. A link partner at the far end should also autonegotiate with the PHY.

Today, writes to 0x15 and 0x16 on a windowed PHY go into window15_/window16_, keyed by reg_[0x17], and reads give back the stored values. Nothing produces measured results. I want an object owned by the port that can answer those register reads itself. A PHY can only reach its port through port_, so QivPort gets a unique_ptr to a QivCable. The controller builds it when the medium is cable, using the first PHY's id1 and id2 and the pc's rng. QivPhy::cable() returns it only when the port exists, port_->phy is this PHY and id_.window is set. That way a second PHY, or one without the window, never talks to the cable.

mdio_read asks the cable first, passing reg_[0x17] and glink() (link up at 1000). It falls back to the normal switch only when the cable returns nothing. Writes still land in the window arrays, and the cable also sees them. A PHY reset resets the cable too. I also need to handle the cable case in remote_offer and send_frame. Tests should pin down two things: a windowed read returns the cable's measurement, and a PHY that is not the wired one, or has no window, keeps the old behaviour.